When an input path names a pipe or a device instead of a regular file, opening or reading it can block forever or never reach an end, and the morph hangs. Such inputs should be rejected up front with a clear "unreadable" message. Long reads should also let the observer know the import is still waiting.

Today prepare_input goes straight to std::fopen on surface.path. If the path is a FIFO, fopen blocks until a writer appears. If it is a character device, a later read may never end. Either way the user just sees a stall. I want to inspect the path before opening it and, if it is not something we can read to completion, return failure with Problem::Unreadable. The message should be the quoted side name followed by the reason. I'll put the check in a helper, input_file_fault, which returns an empty string when the path is fine. The check has to run before fopen, because that call is where the block happens. Checking after the open would be too late. Regular files and the errno reporting path that follows should behave as before.

Separately, read_input builds ImportLimits with the memory budget and two cancel flags. Waits inside import_mesh stay silent today. When morph.observer is set, I'll pass a captureless lambda plus the observer as context, so the importer can call MorphObserver::waiting. The limits struct probably needs new waiting and waiting_context fields, and import_mesh has to invoke them; that still needs doing elsewhere. Tests should confirm that a FIFO path fails quickly with the Unreadable problem and the expected message instead of hanging, and that a regular file still loads.